A host that calls into the same camera object from two threads at once, against the one-call-at-a-time rule, can crash. That includes calls racing timer or notification message dispatch, or a release landing while another call is still running. Such overlapping calls should wait their turn, so a misbehaving host degrades to serialised calls rather than corrupted state or a use-after-free.

Today CCamera has no synchronisation. HandleMessage touches state such as PowerUtilization from the message thread. The exports write fields like NotifyWindow and read LastError directly. ReleaseCamera calls Destroy and frees storage with nothing stopping a concurrent call. The interface contract says one call at a time, but nothing enforces it, so a host that breaks the rule races on the object's fields. I am adding a per-object mutex, OperationLock, to CCamera and including mutex. It must be recursive: a debug-line sink may call back into an export while the lock is held, and a plain mutex would deadlock there.

The lock is taken in HandleMessage, around Destroy in ReleaseCamera, and by the export wrappers (Guarded, Unguarded, Locked). Small helpers such as RegisterNotify and CopyLastError therefore go through Locked instead of touching fields directly. Every other export still needs checking to confirm it goes through one of these wrappers.

The lock lives inside the object, and Storage::Free runs after the lock is released. So release only waits for a call that is already running; a call that starts after the free still cannot be protected. A test should run a blocking export on one thread and ReleaseCamera on another, and check that release waits. It should also check that a callback re-entering an export from the debug sink does not deadlock.